A jigsaw puzzle script that uses a piece word (ItemPieceGroup, ItemPieceInv, DummyPiece, CanSnap) before any ItemPiece line fails with an internal message, "Assertion failed : pCtx->pItem". That message gives no script file or line, and it does not tell the author what is missing. The same happens in the outline puzzle (before an OutlineMask line) and in the remove-in-order puzzle (Predecessor before an OrderItem line). Such a mistake should be reported like any other script error. The report should name the word, the file and line, and the earlier line the word needs, so that authors can fix their scripts without reading the source.

Today `currentPiece` checks that `pContext` and `pContext->pItem` are set. If either is missing, it throws `Orn::AssertFailException` with a fixed text. The header comment even documents that text as the behaviour before the first ItemPiece line. The check itself is right, because these words really do act on the piece made by the latest ItemPiece line. The problem is the report: an assertion reads as a program bug, not an author's error, and it carries no location.

A shared helper is the better fix. The project's script reader header is gaining a check, `requireEarlierScriptLine`, for words that act on what an earlier line made. It raises a `FatalErrorException` that names the word and the line it needs. I can't build that message inside `currentPiece` from what it has now, because it gets only the context. So I'll pass in the line's tokens, which hold the word, along with the name of the needed line, "an ItemPiece line". The alternative is to format a custom message in each puzzle class. That would duplicate text across jigsaw, outline and remove-in-order, and the wording would drift. I'm also adding `ORN_TRACE()` to `currentPiece` to match its neighbours.

Every caller has to pass `lTokens`. `wordDummyPiece` currently leaves its token parameter unnamed, so it needs the name. The header declaration and its comment change with it. `requireOutline` in the outline puzzle and the inline check in `wordPredecessor` move to the same helper, so the three puzzles report alike. The location itself is added by the reader when it catches the exception while running the line. I should still check that the reader does not add it twice if the message already names it.

Tests should feed DummyPiece (and the other three words) before any ItemPiece line and expect a fatal script error. That error should name the word, the file and line, and "an ItemPiece line", and it should not contain "Assertion failed". A valid script with ItemPiece first must still load as before. The outline and remove-in-order cases need the same tests.